The smoke program only reaches the search, table, value and error parts of the library. Special folders, folder creation, path kinds, name filters, character replacement and INI settings go unchecked. A broken build or wiring in any of these would go unnoticed, so each needs one basic check here.

Today `main` runs one `Expect` per area, using cheap calls with known answers: `FindCloseItem`, `FindTable`, `Value`, `Error`. I want the same for the newer areas: one call each with an answer that does not depend much on machine state. For INI I use an empty file name. The header says `WriteIniValue` returns 0 for that, and `ReadIniValue` with `asNumber` treats a missing file as missing and hands back the fallback as a 32-bit integer. So reading with fallback 7 must give 7 from the `int32_t` alternative of the variant. `std::get` probably needs `<variant>`, which the settings header already includes. I still need to check what this file includes.

For folders, `MakeFolder` on an existing path returns the argument exactly as passed, and a `DESKTOP` special folder should resolve to something. `C:\windows` assumes a normal machine. `GetPathKind` returning -1 together with `PathUsable` is my expectation for that folder, though I should confirm the code for -1 before relying on it. `MatchNameFilter` and `ReplaceChars` get trivial pure inputs.